The MQTT test ConfigOfACodeDeletedWhileTheBrokerWasAwayIsCleared is flaky. After the broker comes back, it publishes one press for code 101 and expects a "sent" event. That press is sometimes lost, so the test fails at random. The test should pass reliably, without depending on timing.

Right now the test waits until the server output shows "mqtt connected" twice. It then publishes PRESS once to kavro/test/code/101/send and awaits Event("sent"). The trouble is that "mqtt connected" is logged before the server's subscriptions are set up at the broker. A press that arrives in that gap is never delivered to the server. No "sent" event follows, and the single Await fails.

I could try to wait for some sign that the subscriptions are in place, but the test has no visible signal for that. The simplest robust fix is to retry. Inside WaitFor, with the same 15000 ms budget used for the connect check, I publish the press and await "sent" with a short 500 ms timeout, and repeat until one is answered. Extra presses may reach the server. That should be harmless here, since the test afterwards only counts ButtonConfig(101) messages seen by the late subscriber, not sent events. It is probably worth confirming that repeated sends don't change that count.